Importing a large batch of rows into a table that has sort columns is still slower than it should be. During a bulk load each new row is still hung into the row tree before the single sort that happens when the load ends. The sort also reaches a row's values again at every comparison. The import benchmarks depend on this path. Bulk loads into sorted tables should get faster while behaving exactly as now: the same final order, equal keys keeping their posting order, the same record count during the load, and the same notifications and lookups.

Today, when `Post` inserts a row while `m_bulkDepth > 0` and the table has sort columns, it bumps the counter `m_unplaced` and calls `insertRow` with a null `before`. That puts the row at the end of `m_rows`. Later, `rows()` sees a nonzero counter, takes every row out of the tree with `takeAll`, stable-sorts them with `sortRows` and assigns them back. That already avoids a `placeFor` search per row. But the row still has to go into the tree, and the tree's own comment in `rows()` implies that costs a walk per row, work that is thrown away when `takeAll` flattens everything again.

So I want the new rows kept apart. I'll turn `m_unplaced` from a count into a `std::vector<std::unique_ptr<Row>>` and add a small helper, `holdUnplaced`, that pushes the row there instead of calling `insertRow`. `Post` computes one `unplaced` flag up front and chooses between the two paths. `rows()` then appends the held rows after the ones taken from the tree, clears the list, sorts and assigns. The existing rows come first and the held rows follow in posting order. The stable sort therefore still puts an existing row ahead of a new row with an equal key, which matches what `placeFor` would have done. I considered keeping the rows in the tree and just making insertion cheaper, but a flat list is the obvious shape, since the sort flattens everything anyway.

The sort itself is the other cost. The comparator follows each `unique_ptr` to the `Row` and then to its `values` vector on every comparison. I'll build a temporary array of entries, each holding the `values.data()` pointer and the released `Row*`, sort that, and hand ownership back into `rows` in the new order. To support this I'll add a `compareSort` overload taking `const Value*`, and have the vector version forward to it. The release and reset pair has to cover every slot. Nothing can throw between them except the `stable_sort`, which only moves plain structs, so I think that is acceptable.

Several places have to stay consistent with the list. `RecordCount` has to add `m_unplaced.size()`, or a listener or a caller would see the count drop during a load. `Clear` has to clear the vector instead of zeroing the counter. `holdUnplaced` should mirror what `insertRow` probably does for a bulk row: call `notifyBefore(Change::RowInserted, RecordCount())` when there are listeners, then set `m_bulkUnheard`. It must return a stable pointer so that `indexAdd` and `setCurrent` work unchanged. The `unique_ptr` moves into the tree later without the `Row` itself moving, so that pointer stays valid. The header comments and the member declaration change with this.

The riskier edge case is anything that touches `m_rows` directly rather than through `rows()`. Before, the new rows sat in the tree even while unsorted. Now they are absent until `rows()` runs. Navigation from `m_current`, `removeRow` on a just-posted row, deleting during a load and `locate` all still need a look to confirm they go through `rows()` first. The `Row` links of a held row are probably unset until assignment, so walking from it directly would go wrong.

Tests should cover a bulk load into a sorted table that ends with rows in sort order, with equal keys ordered existing-first and then in posting order. They should check that `RecordCount` counts held rows mid-load and that `Clear` mid-load leaves an empty table. The current row after `Post` should be the posted row, an index lookup should find a held row, and asking for order mid-load should place the rows and still allow further posts.